The window layer has no way to report dragging. While a button is held, mouse movement reaches no window, and a drag that leaves the window loses its release. Input messages also do not record which of Shift, Ctrl and Alt were held when they happened. Callers need to know whether translate_message actually queued a character. All three are needed to support drag gestures and modifier-sensitive clicks and keys.

Today the message struct holds the window, id, wparam, lparam and the translated character, and nothing else. The only way to learn the modifiers is key_held, which reports the state when it is asked rather than when the input happened. Backends forward button presses and key events but no WM_MOUSEMOVE, and translate_message returns void. I'm adding WM_MOUSEMOVE = 0x0200, the HELD_SHIFT, HELD_CONTROL and HELD_ALT bits, and a modifiers field that defaults to -1, meaning "not known". Posted messages keep -1, and key_held still answers for them. Putting the new field last keeps existing brace-initialisers valid. translate_message will return true when it queues a character.

Every backend has to fill in modifiers. Win32 can read GetKeyState at the message, Qt can read the event's modifiers(), and the test platform's inject can derive them from its keys_held table when it is given -1. Win32 should capture the mouse on a press and release it when no button is left held, so a drag continues outside the window. Only moves with a button held are sent. The enqueue_input contract should say that a new move replaces an unread move at the queue's end. Tests should check that translate_message returns true for a letter and false for Ctrl, and that moves coalesce only into the last queued move for the same window and never across other input.